The salvage of a binary STL that was cut off partway through a record goes wrong. A weak record whose mesh neighbours were in the lost tail looks, to the closed-mesh check, like a splice: it is a record between firm records with vertices no other record has. Salvage drops it, although it is a real facet. When the data ends mid-record, the file should count as cut off, its mesh treated as open, and such records kept.

Right now ClosedFile decides whether the file is a closed, welded mesh. It checks that the file is not open, that there are not many weak doubts, and that weak and amid-firm records are rare. If all of these hold, rule 11 f treats a weak record with a vertex of its own as a splice. Truncation does not enter into it. Take a torus with one ring-12 facet moved among the ring-4 facets and cut at ring 12. That facet is weak, sits between firm records, and owns two vertices that no remaining record shares. So it is taken for a splice, even though its neighbours were simply lost with the tail.

Evidence of a cut only exists when the data ends inside a record. If it ends exactly on a 50-byte boundary, that looks the same as deleting 50·n bytes, so I can't tell truncation from splicing and the record should still be dropped. CGridRuns::Decide already knows when a run ends where the data ends inside the next record (runEnds, cur.dataEndsAfter, inRun, phase.anchored). I'll latch that into m_cutShown, expose it as CutShown(), and have ClosedFile refuse to call such a file closed. I prefer this to special-casing records near the end, because the lost neighbours can be anywhere in the mesh, as the moved facet at index 90 shows.

The test should build the reordered torus and cover two cuts. A cut 20 bytes into record 241 should keep every record before 241, including the one at 90. A cut exactly at kRec(241) should drop record 90. The comment on ClosedFile needs updating as well.